The scrolling text box behind the rich edit and rich view cannot take keyboard focus, so the commentary box can only be scrolled with the mouse. Users should be able to tab into the rich edit and scroll it with the Up and Down arrows, Page Up, Page Down, Home and End. This matters for anyone reading long commentary from the keyboard.

TScrollingText derives from TGraphicControl, which has no window of its own and so can never hold the focus or get key messages. Keyboard scrolling therefore starts with making it a windowed control. I'll base it on TCustomControl and mark it csOpaque, because Paint fills the whole client rect anyway. BoundsChanged now takes moved and resized arguments, so the override follows that signature. It still marks the layout dirty when the width changes. The mouse handlers call the new base class. KeyDown lays the text out first, then scrolls: one line for Up and Down, a page of at least 1 for Page Up and Page Down, and the top or bar_.Max() for Home and End. WantsKey claims those six keys so the form doesn't take them for navigation. Only TRichEdit sets TabStop, which leaves TRichView's focus behaviour as it is. Each class also gets a ClassName override.

Painting now goes through its own window's paint cycle, so the tests can't read edit.Surface() any more. They should put the edit on a form, pump messages and compose the window before checking pixels. A test should also press the keys and check the top line, including End at the maximum and Page Down near the end. I'll also make the DC restore in Paint scoped, so the clip is undone even if drawing exits early.